The song service builds its test lyric files with a private copy of the ZWL encoder that is linked into the peer. That puts a second lyric codec in the process beside the lyric library the program already loads. Served lyrics should be produced by the program's own lyric library, and the test should confirm that the program reads them back correctly, title included.

Today SongService::LyricFile writes the lyric as text: a "[ti:…]" header, then one timed line per second with a single unit covering the whole line. It passes that text to ZwlEncode. The service test in turn checks the bytes with ZwlDecode and searches for "Song 0 line 1". Both depend on ZwlCodec, a separate copy of the codec linked into the peer. I want the lyric built through LyricParser instead, since that is the library the process already has loaded. The plan is to call SetSong with the name widened from UTF-8, then for each second call AddLine, SetLineInfo with start second*1000 and duration 1000, and CreateUnit over the full length of the words. GetEncodedStream then produces the bytes, so the format comes from one place only. This also means the service's includes switch from ZwlCodec.h to LyricParser.h and win32/Strings.h.

In the test I am dropping the ZwlDecode substring check and the ZwlCodec include. The LoadZWLFile round trip already covers the line count, start time and duration. The title is not yet checked there, so I am adding a check that GetHeader().ti equals the song's fileName converted with FromUtf8. That pins the title of the first song through the new encoding path.